When the desktop session ends, the terminal closes or the program receives a kill, it does not quit the way it does when a user chooses Quit and confirms. Settings and unsaved changes on a preferences page are probably lost. Open work, such as a task running as root, can also stop the quit, and nobody is there to answer. What I want is for a termination or hang-up signal to count as a quit the user has already confirmed. The windows should close and everything held should be saved, with no dialog, and the program should exit with success.

`App::PerformAlmostQuit` walks the open windows and asks each to close. Some windows have work under way, such as a task as root or a report being sent, and a window like that can refuse to close without `bClosedForSure` being set. When that happens the method returns false and the quit stops. For an interactive quit this is right, because the refusal has told the user why. When the program is ended from outside there is no user to answer, so a quit that stops there never reaches the point where settings are written. A signal that arrives with no handler installed kills the process outright, and that probably skips saving entirely.

My plan is to route SIGTERM and SIGHUP into the normal quit path, flagged as already confirmed, through `Application::QuitOnTerminationSignals`. `PerformAlmostQuit` then checks `Application::QuitConfirmed()` at both places where work under way currently returns false. In that case it leaves the busy window open and carries on. I prefer this to forcing `bClosedForSure` or closing task windows by force. The refusal logic stays with each window, nothing running gets torn down mid-step, and only the decision to abort the whole quit depends on how the quit began. The ordinary, unconfirmed path is unchanged. I still need to check how the signal is turned into a quit inside the event loop, since the handler itself can do very little, and how the flag is set. After the loop returns, the entry point must still flush pending writes to other preference domains. The test child copies that step with `PreferenceDomains::Instance().SynchronizePending()`, so the real entry needs a look to confirm it does the same.

The edge cases follow from that. The task window with work under way stays open, so after the loop exactly one window should remain. The preferences window holds an unsaved settings-page change, and its save must happen without a prompt. A value written to a foreign domain such as `com.apple.finder` must also reach disk. Both signals should behave the same, and the exit code must be 0 with a normal exit status, not a death by signal.

A test can only pin this down with a real process, because the signal has to reach a running event loop. I'll add a disabled child test that sets up the realistic state: `Start()`, `CorePreferences::Load()`, the main window, the preferences window, a `wndProgress` window, and a pending value in the finder domain. It prints "running" from a zero-delay timer once the loop is live. The parent re-runs the same binary through /proc/self/exe with `--gtest_also_run_disabled_tests` and a filter for that child. It waits for the marker, sends the signal, and waits for the child to finish, allowing up to 60000 ms for each wait. Using a `FixtureRoot` keeps the preference files isolated, so the parent can read them back with `StoredPreferences`.

The assertions should cover what a user loses today. `LastVersion` in the program domain should equal `AppVersion::Short`, and `WindowPreferences` should be a dictionary. The finder domain's "pending" value should read "kept". Inside the child, no dialog should have been shown and one window should still be open. The parent loops over SIGTERM and SIGHUP with a scoped trace, so a failure names the signal.